When a channel's names reply lists someone with a prefix such as @ or +, and a later MODE takes away their last prefix, they stop behaving like a member. Event conditions such as `ison` and `isreg` no longer treat them as a regular member of the channel, and the nicklist drops them to the end instead of sorting them alphabetically among the plain members. Someone who joined plain and was opped and deopped does not have this problem. Any member who loses their last prefix should be an ordinary plain member in their proper alphabetical place.

When the names reply is parsed, each entry gets its prefix bits from `names_entry_parse` and is stored with `nicklist_update(..., kNickAddOrChange, bits ? bits : 1)`. A plain entry is stored with 1, the plain member's bit, as a joining member is. A prefixed entry is stored with only its prefix bits. When a MODE later clears those bits one by one, a member from the names reply ends up with 0, while someone who joined and was opped falls back to 1. I think 0 is probably what the membership tests and the nicklist ordering read as "no plain membership". That would explain why `ison`/`isreg` go wrong and why the entry lands after everyone else. I still need to confirm how the sort handles a 0 entry.

The fix is to give every names entry the plain bit beside its prefixes, `bits | 1`. Then a names-listed member holds the same bits as a member who joined and was given the same prefixes. I could instead patch the mode-removal path to put 1 back whenever the last prefix goes. That treats the symptom in one place and leaves two kinds of member with different bit sets, and any other reader of the bits could still see the difference. The names reply is where the inconsistency starts, so that is where it belongs. The top-prefix lookup should be unaffected, since it ranks by the highest prefix bit. The existing thirty-prefixes test already checks that `nicklist_top_prefix` still returns '!' for a member holding `top`.

That existing test in this file encodes the old behaviour. It expects `nicklist_update("top", …)` to return exactly `top` after the names reply, and 0 after `-a top`. Both expectations change, to `top | 1` and to 1. The comment should say that a member whose only prefix is gone is still a plain member on the channel. This is not a weakened check. It states what membership means.

A new test should pin down the whole behaviour. The names reply is `~@ada +bob me zed @cem`. The starting order should be ada, cem, bob, me, zed, with the prefixed members ranked first. DEOP and DEVOICE handlers report `$opnick`/`$vnick` together with `ison` and `isreg` results. After `-o cem`, cem should be "on reg" and sit between bob and me. After `-v bob`, bob likewise. `-qo ada ada` takes two prefixes in one line and should fire one DEOP with ada placed first among the plain members. The bits of the member who became plain must read 1 each time.

Some edge cases deserve their own steps. Repeating `-o ada` on an already plain member must leave it where it is and still report it as on and regular. A member the names reply listed plain (zed) should move to the top on `+o zed` and go back to the end alphabetically on `-o zed`. This shows the names-listed and plain-listed paths now agree. The order helper walks `nicklist_entry_at` over `nicklist_count`, so the test checks the real list position, not just a lookup.

Nothing else in the mode handling should need to change if the bits are right from the start. I should still check any other code that counts on a names entry having no plain bit, such as places that compare bits for equality instead of masking. The thirty-prefixes test did exactly that, and other callers probably deserve a quick look.